A conversion run can destroy its own input or lose output without a word. If an item's target names one of the run's source files, by another spelling, through a link or hard link, or on a file system that ignores letter case, the conversion writes over that source. When each item should produce a file of its own, two items can also resolve to the same target, and the later one silently replaces the earlier result. Such an item should be refused and reported as a failure before it writes anything, with a message naming both files, while the other items go on converting.

Today the executor protects only the log file. In `Execute` it builds a `TSameFileTest` for the log and compares it with every source and target, and in `Convert` each item calls `CheckLogFileIsNotSource` after `ConfigOne`. No check compares an item's target with the run's sources or with the targets of earlier items, so a target that is a source, or one item overwriting another's output, passes straight to the converter. I want a small piece of per-run state that the loop asks before each item. A failure should be thrown inside the existing try in `Convert`, so `ReportFailure` records the item and the loop moves on.

I could reuse `TSameFileTest` and compare each target against every source and earlier target. That works, but the cost grows with the square of the item count, and it would test earlier targets by what they are now. I would rather take each source's file identity (device and number, via `GetFileId`) once at `Start`, store it in a map, and look the target's identity up there. Identity covers other spellings, links, hard links and case-insensitive file systems. I store identities only for regular files that exist: a device or a pipe is written through, not replaced, so it should not count as a clash. For that reason `Start` gets the sources list that `Execute` already reads for the log check. I keep that list in a local so `GetSourceFiles` is called once.

The check between targets applies only when items really write separate files. A set that gathers every item into one shared target must not trip it, so the session needs to say which case it is in. I add a virtual `ItemsHaveOwnTargets` to `TExecutableSession`, returning false by default. `TConvertSession` overrides it to return true when the dest set options are an N-item set whose container writes one file per item. A target that does not exist yet has no identity, so I also key targets by `CanonicalPath`, with links, "." and ".." resolved and letter case counting, falling back to the raw text when resolving fails.

An earlier target's identity is known only after its item has written it, so I record it at the next claim (`NoteLastTarget`). If that item failed and left no file, nothing is stored. A target that was replaced ends up with a new identity, and it is this identity that is checked later. One edge remains: the final item's target is never noted, which does not matter since nothing follows it. Empty targets mean there is no file to claim and are skipped. Each `Start` clears the state so runs do not leak into each other.

Tests should pin down these cases. A target that is a hard link or a different-case spelling of a source fails that item with the message naming both files, and the later items still convert. With one file per item, two items whose targets differ only by "./" or a link give a failure on the second item. A shared-target set with many items runs without a clash. A target that is a device such as a null device is accepted.